The console screen layer offers only whole operations: closing tears down buffers and restores the display registers together, and a flip always hands the new back buffer to the GL front end and ends blending. Code outside the engine's main path needs finer pieces. It needs to give back the buffers while leaving the registers alone, and to flip without touching the front end or the blend state. It also needs to return the display to frame A only when it is not already there, to reach fill and clear under their own names, and to run the blitter's settling operation alone, waiting if the blitter is busy. These pieces should behave predictably and be covered by tests.

Today `Flip` returns early when the screen is not opened or there is no back buffer. Otherwise it swaps the physical addresses and buffer pointers, waits for a rising vsync edge, and writes the front address into the display registers 0x2912 and 0x2914. It then calls `fixgl::SetDrawBuffers`, resets `pixelRoutine` to `WritePixelPlain` and sets `alpha` to 0. `Open` and `Close` each repeat the same three steps: free the depth buffer, null it, and null the back buffer. None of these steps can be reached alone.

I'll split `Flip` along the line it already has. The swap, the vsync wait and the register writes become `FlipBuffersOnly`. `Flip` keeps its own guard, calls that, and then does the front-end and blend reset. `FlipToBufferA` returns when `frontPhysical` is already `kFrameA`. Otherwise it does the whole `Flip` and not the buffers-only one, because after the swap B becomes the back buffer and the GL front end must draw into B, not into the frame on display. The three freeing steps become `ReleaseBuffers`, and `Open` and `Close` both call it. `BlitFill` and `BlitClear` just forward to `FillRect` and `ClearBackBuffer`. `RunClosingOperation` returns when the screen is not opened, and otherwise waits for the blitter to go idle before issuing `ClosingOperation`.

The edge cases matter most here. If `FlipToBufferA` runs while A is already displayed, it must do nothing at all: no register writes, no vsync reads, no frame, and the blend mode untouched. After `ReleaseBuffers` the back buffer is null, so a following `Flip` must leave the display at A. `ReleaseBuffers` must not restore the display control registers and must not close upper memory. If the closing operation is started while the blitter is still busy, it has to wait, or the emulator reports a start while busy.

For the tests, I'll widen the rising-edge test to run both flip variants against the same vsync script {1, 1, 0, 0, 1}. Each should take five vsync reads, advance one frame and make exactly the two display writes.

A buffers-only test sets a negative blend and flips twice. The display should go to 0x03381000 and back to 0x03101000. The GL colour buffer should stay the old B pointer, `WritePixelBlend` and the alpha should survive, and a write through the new back buffer should land in frame A.

The FlipToBufferA test first checks the no-op case with A on display. Then it flips to B, sets a blend, and calls it again. The display should return to A with two frames counted, the colour buffer should be B again, blending should be reset, and a further call should add no frame. The release test checks several things. Sys register 0x0910 should still read 0x5904 and bit 0x0400 of 0x0904 should stay set. The upper memory descriptor should still be valid. `UpperMalloc` of 320×240×2 should return the old depth address.

The busy-blitter test opens the screen with `busyReads` set to 5 and errors not aborting. It maps the blitter at 0xE0020000 and starts an operation by writing 1 at 0x34. It then expects no errors, two closing operations in the log, and the busy bit clear. Finally, the register-value table gets entries for the aliases. The clear should target 0x03381000. The fill, with clipX 1 and clipWidth 6, should land at 0x03381504 with a 4×4 size, showing it is cut to the clip window exactly as `FillRect` is.